Job output currently ends up wherever the service's own standard output and error go, mixed with the daemon's diagnostics and not tied to any job. Nothing records what the supervisor itself did to a job, such as when it started it, with which pid, why a start failed, or how it exited. Each job should have its own log, readable through the backend's log query. That log should hold the job's output and lines for the supervisor's actions on it. Output files a job names should still receive a copy. If such a file cannot be opened, the job should still run, and the log should say why.

Today spawn_process forks a child that inherits the service's standard output and error. The supervisor only writes log_line messages into the service's own diagnostics. That happens on a failed start and on exit. Supervisor::records returns one record per job, but the backend has no way to read a job's log. I want each Job to own a LogStore. Output will arrive through two pipes, and a background OutputCapture will read them into the store. I also want a note helper that appends a Service-stream line for supervisor events.

The child process code already has a close-on-exec pipe helper for its gate and report pipes. I'll expose that helper rather than write a second one. spawn_process will take a StandardStreams argument. It defaults to -1 so that other callers keep inheriting. The child dup2s the given descriptors after stdin, and it reports a new failure step if that fails. In the supervisor, I'll wrap spawning in spawn_captured_locked. It makes the pipes and tries to open the optional standard_out_path and standard_error_path copy files. An open failure becomes a log note, not an error, so the job still starts. The read ends only go to the capture once the spawn succeeds. If the spawn fails, the pipes are dropped. Exit handling should drain the capture before noting the exit. Otherwise the job's last output could land after the "exited with status" line. Throttled restarts get a note too, with the wait shown in seconds.

Lifetime matters here. The capture thread writes into the jobs' stores, so capture_ must be declared after the jobs. That way it is destroyed first. I'm keeping each LogStore behind a unique_ptr so its address stays stable if the job container moves. Tests should check several things: output from both streams shows up in read_log, in order, and before the exit note. A copy path that cannot be opened still lets the job run and produces the note. A failed start is noted. The service's own streams no longer receive job output.